The files-in-use code, which is not part of unzipping, still gets its path-text helpers from the unzipper's own base library. The whole codebase should get them from the shared platform layer instead, so that non-unzip code no longer depends on the unzip library.

Right now this file includes "unzip/base/path_text.h" and calls the unqualified ExtractFilePath twice. The first call is in IsMainExecutable, where it checks that the target has no directory part. The second is in HolderName, where it strips the directory to get the bare executable name when the holder has no Name. Only the path-text helper comes from the unzip library. Everything else the file uses already comes from the platform layer. The same helpers now live in the platform namespace under "platform/path_text.h", and the other callers are being moved over to them in the same way.

So I swap the include and write platform::ExtractFilePath at both call sites. I qualify the calls in full rather than adding a using-declaration. That matches the style of the platform::ProcessNameMatches call next to them. The longer HolderName line has to be wrapped. Behaviour should not change. An empty target still counts as having no path, and an empty file name still falls back to "a program". The existing files-in-use tests should keep passing without edits.